When the power command gets a language file that gives no unit factor, its error names the internal entry key LbConvertionWatt. Users edit the language file by line, not by key, so the message should point to the line of that file instead.

Today savePowerCurveFile fails with "the power factor LbConvertionWatt (…) is not a number", or the matching torque text for LbConvertionNm. The only handle the user gets is a store key they never see. The refusal test pins this by looking for "LbConvertionWatt" in the output of a run with no language file. I want the failure to read "caption: value is not a number", where the caption comes from a lookup that probably turns an entry into "line N of the language file". The text should also go through tx so it can be translated, like the neighbouring CurveSlot and TorqueCurve messages. Hard-coding a line number into the string would drift from the layout of the language file.

I will change the test case to pass --lang with an empty file written into the test home. That reproduces a loaded language file with no factor more directly than leaving the file out. The case should still end with exit status 1 and no output file. It should also pin the text "line 60 of the language file" rather than the key.